Today an update archive has to be held in memory in full before it can be unpacked, which is costly for large builds. The updater should be able to download the archive to disk beside the install and unpack it from there. Any archive file left behind by an interrupted update should be cleaned up on the next run.

Right now UpdateInstallation::unpack takes only a QByteArray. Internally, unpackInto opens that buffer with archive_read_open_memory and reports progress as archive_filter_bytes divided by the buffer's size. The whole download therefore has to sit in memory. I want to stream the download into a file next to the install, named after m_folder with its own suffix like the staging and retired folders, and then unpack it piece by piece. That file path has to be removed in removeLeftovers together with the two folders, and the header comment should say so.

I won't copy the extraction loop into a second function. Instead I'll give unpackInto an opener callback plus an explicit archive size, so the memory path and the file path share one loop, the destination checks and the cleanup on failure. Progress is reported only when the size is positive, which keeps an empty or unknown size from dividing by zero. Tests should pin down three things: unpacking from a file matches unpacking from memory, a missing or corrupt file throws extractionFailed and leaves no destination folder, and removeLeftovers deletes a leftover download.